When the solar page runs its year-by-year feed-in calculation, it behaves differently from Yearly results. The notes from every year are gathered into a single box that appears only at the end of the whole run. Any user-facing failure is also silently swallowed, so the run just stops.

It should match Yearly results instead:
- Each year's notes, including an abort at a limit, appear in their own box for that year.
- A year whose box fails stops the run.
- A stop at a limit ends quietly.
- Any other failure surfaces to the caller, just as it does in Yearly results.

Today `UnterJahresSchutz` creates one `CHinweisSammler` around the whole `lauf()`, so notes from all years in the `Einspeisung` loop pile up into one box for the entire run. It also catches every `platform::UserException`, restores the `CEinspeisungsStand` and returns false. A genuine error is therefore indistinguishable from a year that stopped at a limit. The cause is that note collection sits at the wrong level, and the catch does not tell a limit from anything else.

I'll move the collector into the loop, scoped around each year's `CAuswertModus`/`GetAuswertDaten`, and end it explicitly with `Ende()` so the box appears per year. I expect a failing box to raise there, which stops the run; whether `Ende()` throws for that still needs a look.

In the guard, I'll build `stand` before the `try`, so it always exists and the null checks and the trailing `!gelaufen` restore go away. On a `UserException` I'll:
- read `dok.AuswertManager().VerletzteGrenze()` first,
- restore the state,
- rethrow unless a limit was hit.

Other exceptions still restore and rethrow. I'll also take `Dokument()` once into `dok`.

One edge case: an exception thrown inside a year before `Ende()` leaves the collector to its destructor. What that does with pending notes needs checking.

Tests should cover four cases:
- Two years with notes produce two boxes.
- A limit abort returns false with the state restored and no exception.
- A non-limit `UserException` propagates, with the state also restored.
- A normal run returns true.